Both screenshot programs, the Windows one and the Qt one, carry their own copy of the photographed patch run: the 200,000-record sample patch, the progress callback that takes a picture halfway through the records, and the view that photographs the progress window at the first draw and once each long step is half done. The copies differ only in how a window is turned into something to photograph, yet they have to be kept in step by hand. I want one shared definition of that run, so both programs take the same pictures under the same names and a change is made only once.

In this Windows screenshot program the patch run is defined locally. `kRecords` is 200000. `ProgressWithPicture` forwards to `PatchProgress` and shoots "step-3-progress-window.png" when the `peRecord` number reaches half of `kRecords`. `StepPhotographer` forwards each view call to `Form1` and shoots the dialog in `BeginRun`. In `ShowStep` it shoots once per step, the first time `done` reaches at least half of `total`, after resetting `PatchDialog->Pacer` and painting again. `LongPatch` builds "PATCH", then three-byte records at offsets `(i * 5) % (1 << 20)`, then "EOF". `main` wires these into `RunPatchCommand` with `Form1`'s file names and options. The Qt program has the same code almost line for line. It uses `WidgetOf` where this one uses `HwndOf`, and its `LongPatch` returns a `QByteArray`.

The only real difference is how a `TForm` becomes a picture. So I am moving the callback, the view, `LongPatch` and the `RunPatchCommand` call into a shared `PhotographedRun` unit. Its entry point, `RunPhotographedPatch`, takes a function of a window and a file name. Here that function is a capture-less lambda calling `Shoot(HwndOf(window), name)`, and the Qt side does the same with `WidgetOf`. I considered templating on the handle type or giving the shared code an abstract shooter class. A plain callback is smaller and keeps all platform types out of the shared header. For one string type, I am making the shared `LongPatch` return `std::string`. `WriteSamples` here already streams it into an `ofstream`, and the Qt side wraps it with `QByteArray::fromStdString`.

The details have to survive the move unchanged. The five step names are indexed by `step`. `shotStep_` starts at -1 so step 0 is shot. The halfway test is `done < total / 2`. The Pacer reset and second paint must happen before the shot. The record picture fires at exactly `kRecords / 2`. Alongside this, the form painting pace is being unified for the same reason. `TForm::Update`, `PaintPending`, `PaintNow`, `AllForms` and `kFrameInterval` move into the shared forms code. Each backend supplies only `PaintWindow` and `TakeFirstDraw`. The Qt backend waits in `TakeFirstDraw` until the window system has drawn the window, while the Windows backend just clears its flag.

To check the result, I would run both programs and confirm they write the same set of picture names as before. The first-drawn and halfway pictures should show a painted progress window rather than a blank one. The sample patch should be byte-identical on both platforms.